The text-file tests spend a whole separate test, with its own fixture setup and seed file, on the claim that a replaced file keeps its permissions and that a symbolic link still points to it afterwards, including a link to a file that does not exist yet. That claim is part of the same story as the main write test: the whole old file gets replaced without leaving a temporary file. The suite should tell that story once, in one test that covers writing, reading back, permissions and links, and the test name should say all of it.

Today the write test seeds `tg.mrp` with a long CR LF text. It writes three lines in Windows-1252 through `WriteTextFileLines`, checks them with `Note`, and reads them back. Then it overwrites the file with a UTF-8 LF version and reads that too. A second test, `AReplacedFileKeepsItsPermissionsAndALinkKeepsPointingToIt`, starts again from a fresh fixture. It seeds the file with "alt\r\n", narrows the permissions to owner read/write plus group read, writes through a symlink `verweis.mrp`, and checks that the link is still a link and the permissions are unchanged. It also writes through `vorwaerts.mrp`, a link to a file that does not exist yet, and expects `neu.mrp` to appear.

The second test needs nothing special from its seed content. Any existing `tg.mrp` will do. At the end of the write test the file already exists and holds the UTF-8 text, so I can continue there and drop a setup that only repeats work. The tests in the other file are being folded the same way, with `LeadingCompartment` and the scale/bars checks now in one test, so this matches that direction.

I considered keeping the tests apart and only sharing a seeding helper. But the permission and link checks are really claims about what "replacing the whole old file" means. They belong with the first write, and reading them in sequence makes that clear. The cost is that a failure early in the write part stops the link checks from running. `EXPECT_EQ` does not abort, though. Only `.value()` on a failed read, or a failing `fs::permissions` or `fs::create_symlink`, would throw, and that failure would point at a real bug anyway.

Some things have to hold in the merged test. The symlinks are created after the earlier writes, so the names `verweis.mrp` and `vorwaerts.mrp` must not collide with anything the first half leaves behind. Probably `Note` already checks that no temporary file is left beside the target. The relative link target "tg.mrp" resolves inside `folder_`, as before. The permissions are set on the file the UTF-8 rewrite just produced, which is an ordinary file, so the later write through the link must carry them over.

The test keeps pinning down the same things. The encoded lines round-trip under either line end. A write through a link leaves the link in place and rewrites the real file with the expected content. The mode owner_read | owner_write | group_read survives the write, checked via `PermissionsOf`. A dangling link makes the writer create its target. The name becomes `WritesWindows1252WithCrLfKeepingPermissionsAndLinksAndReadsEitherCode`, and the separate test goes away.